When the arena cannot get memory, the failure is currently lost. The tree code turns a failed allocation into a missing node or text, so the reader cannot tell whether the tree still holds everything the file said. The arena should remember that an allocation ever failed, so a truncated result can be reported instead of looking complete.

Today allocate_slow sends large requests, anything over kLargestChunkSize / 4, to new_block directly. Otherwise it picks the next chunk size, doubles next_chunk_size_ while it is below the largest, and carves the request from a fresh block. If new_block throws std::bad_alloc, the exception simply propagates. The callers in the tree code catch it and leave a node or text absent, and nothing records that it happened. I want a sticky exhausted_ flag with a public exhausted() accessor on the arena. I'll wrap the whole slow path in a try block, set the flag in the catch for std::bad_alloc, and rethrow, so callers behave exactly as before. Catching at this single point covers both the large-block path and the chunk path without touching new_block. The fast path never allocates from the system, so it cannot fail.

One edge case: next_chunk_size_ is doubled before new_block runs, so a failed chunk allocation still grows the next size. That was already the case and I'm leaving it alone. The flag is never cleared. The reader probably needs a follow-up to check exhausted() after parsing. For tests, a child process run under an RLIMIT_AS cap can force a real failure. The harness is getting an address-space limit for that, and sanitized builds skip it. A test should check that a run which runs out of memory is reported as incomplete, not as a clean result.